The force figure window is slow, and its output files come out large, on big models. Each step's moment or shear diagram is handed over as thousands of separate short lines. Those pieces do not join at the nodes, and the shear jumps are drawn backwards, returning to the previous end. The diagram of each step should instead be drawn as connected lines. It should break only where two elements really do not meet. The chart-window tests must keep checking that the figure is drawn, that all steps draw more than one step does, and that a single step still draws something.

These chart-window tests judge the force figure by `canvas.lines().size()`. They expect more than 1000 lines when the force command opens the figure. The one-step test takes the line count with all steps, checks that stepping with no step chosen keeps that count, and checks that one chosen step draws fewer lines. The drawing is changing so that each step's diagram is recorded as polylines: one for the whole shear diagram of a step, and several for moments wherever elements leave a gap. Once that happens, `lines()` holds only the non-diagram lines, and these counts stop saying anything about the diagram.

I have several options for the new measure. Counting polylines is too coarse, because for shear it is one per step regardless of how much is drawn. Splitting polylines back into segments the way the draw tests do would work, but that needs the drawing order through `items()`, which only matters when checking the geometry. The simplest meaningful measure is the total number of points over all polylines, so I will add a small helper, `ForcePoints`, next to `TextsStartingWith`.

The old threshold of 1000 lines does not carry over directly. A point roughly stands for a segment end, and shared nodes no longer repeat, so I will lower the threshold to 500 points. That still proves a large multi-step figure was drawn. For the step buttons, the all-steps total must stay equal when no step is chosen, and it must be strictly less for step 1. I am also adding a check that step 1 has more than zero points. Without it, "fewer than all" would still pass if a single step drew nothing, for example if polylines were emitted only for the all-steps case. Other suites, such as the draw tests, the printed chapter comparison and the canvas tests, get their own polyline checks elsewhere. This file only needs its counts rebased.